Rendering a very large picture is unreliable today: a plain QImage built at a big size can come back unusable. Both the palette (indexed) step of picture saving and the offscreen window's canvas should cope with such sizes the same way, instead of each allocating in its own way.

Today with_palette builds its Format_Indexed8 image with the plain QImage constructor at the opaque image's size, then copies colour indices into it row by row via scanLine. The offscreen window does the same for its Format_RGB32 canvas before filling it white and pointing the painter at it. The plain constructor probably gives a null image when an allocation this large fails. In with_palette that image has zero height, so the copy loop never runs and an empty picture goes out with no error. In the offscreen window, fill and the painter then act on a null image.

I would rather not fix each call site on its own. A shared helper, qt::make_large_image in platform/qt/large_image.h, taking a QSize and a format, gives one place for whatever large sizes need. I still need to check whether other places build large QImages directly. A test should render at a large size and check that the indexed output has the source's dimensions and indices, and that the offscreen canvas starts out white.